The movie tests on the 3D device only ever cover clips small enough to fit in one texture. When a movie is larger than the device allows for a texture, the graph is split across several texture pieces, and nothing checks that every piece gets its part of each frame, at the first frame and after playback moves on. I want that path covered so a broken split shows up as a failing test. Parameterised test failures should also name the screen or road case in readable form, not as raw bytes.

Today MovieScreenTest runs each ScreenCase, including the two "3D device" ones, through clips that fit in one texture. No test makes a clip outgrow the device's texture limits. So the code that splits a 3D graph into several surfaces and copies each frame's region into each one is never exercised. A wrong offset or a skipped piece would go unnoticed.

I mean to use the texture-limit control in d3d_test_controls. I set the side limits to 1 and 16, start a 32-bit screen with the 3D device on, and load a clip of 40×24 with 4 frames. Going by the limits, no texture side can exceed 16, so the graph has to come out 3D with more than two surfaces. I assert that first, because if the split never happens the rest of the test proves nothing. Then I play the movie and check the whole frame with ExpectShows at frame 0. I advance the virtual clock by two frame periods plus a little, check frame 2, and terminate the library cleanly. Checking a later frame matters because it shows each piece is refreshed, not just filled once at load.

Separately, gtest prints a parameter struct like ScreenCase as a byte dump when a test fails. I add a PrintTo that writes c.name for ScreenCase, next to the suite. I add the same for LibraryRoad in the shared header, which needs <ostream>, so failure messages name the case they belong to.